The kalvena-db tool handles a missing database file badly. When the file is not there, every command quietly works on the start-up defaults. So a mistyped path makes show print an empty base, and sort writes out an empty file, with no word of warning. Commands that save also write even while the Kalvena program is running in that folder. This can clash with the program's own saves. The wanted behaviour is this:

- Reading commands report an error when the file is missing.
- resave, import-old and import-vcard create a new base and say so.
- Saving is refused while the program runs in that folder.
- show uses Russian labels.
- Error messages look the same across all subcommands.
- The help text describes all of this.

Today run() parses the words after the command with its own local fileArgument helper. It then calls loadDatabase and refuses only when the state is FileState::Unreadable, so a Missing file flows on with default settings. show then prints those defaults, and resave, import-old and sort all pass through save(), which writes the file. A wrong path to show looks like an empty database. A wrong path to sort creates an empty database, and nothing says so. The list and vCard modules each carry their own copy of argument parsing. List even has its own usageError, with a "kalvena-db list:" prefix and lowercase messages, and fail/usageError take a "who" string that callers supply differently.

I want to split the commands by what a missing file means for each. show and sort only make sense on records that exist, so they should go through a loader that treats Missing as an error and returns the exit code. That helper, loadExisting, probably belongs in the shared tool code, and I still need to check where. resave and the two imports legitimately create a base, so they keep loadDatabase, remember whether the state was Missing, and after a successful BaseWrite print that the file was not there and a new database was written. For import-vcard that notice goes ahead of the import report, so the user sees it first.

Saving while the Kalvena program holds the folder is the other gap. I'll take a folder lock before loading, not just before writing, so nothing can change the file between my read and my replacement of it. show only reads, so it neither takes the lock nor needs to. sort takes the lock and then loads with the strict loader. If the lock is held, the command fails with the lock's message and touches nothing.

Rather than patch three parsers, I'll route all of them through one shared parseCommandWords. It takes the required count, the known options and the message for a missing required word. Its result gives me the extra words and the file, defaulting to DatabaseFileName. That way "unknown parameter", "extra argument" and "missing value" read the same in every subcommand. With one program prefix, fail and usageError lose their "who" parameter and always print "kalvena-db:". Every caller in the list, vCard and exchange code has to change to match. list also stops printing its separate Usage text and instead gets the common pointer to --help.

Some edge cases matter. The sort order check still runs on args[0] after parsing. I need to confirm the shared parser keeps positional words in order so that index stays right. The "created" notice is printed only after the write succeeds. If printing the notice fails, the command reports failure even though the file was written, which matches how show treats an output failure. The show labels become Russian, but the record lines keep the same tab-separated form. The help text must now explain the missing-file and lock rules.

Tests should pin down the following:

- show and sort on a missing file exit with a failure, and no file is created.
- resave, import-old and import-vcard on a missing file create it and print the notice.
- An existing unreadable file is still refused.
- With the folder lock held, each saving command fails and leaves the file's bytes unchanged, while show still works.
- Usage errors such as an unknown command, an unknown order, an extra argument or a bad --today date exit with code 2 and carry the kalvena-db prefix and the help hint.
- The show output has the new Russian field names.